The service formats money amounts (yuan with two decimals) through several identical private helpers. This file has one named money used by the seed data, and the customer/order and statistics/profit operation files have their own money and amount copies. They agree today, but nothing keeps them in step. If one changes, the totals the service reports could disagree with the seeded prices, or with each other. I want one shared definition of how the service writes an amount, used by the seed and by every operation that returns money.

Right now this file keeps a money(double) helper inside the anonymous namespace next to the seed tables. It snprintf's "%.2f" into a 32-byte buffer. seedIfEmpty uses it for the other accounts' totals and for each product's price and price times 1.3. The operation files each define the same body twice, once as money and once as amount. One of them, the turnover series, even parses its own formatted text back with std::stod to sum rounded values. That parse only makes sense if every writer formats the same way.

I'll move the formatting into one free function, moneyText(double yuan), declared in the shared header next to randomHex. I'll give it a comment saying this is how the service writes an amount everywhere, and define it in this file beside randomHex, outside the anonymous namespace. I considered keeping a local helper per file and just renaming it, but that keeps the duplication. A header-inline version would also work, but a plain declaration matches how randomHex is already shared. The seed calls switch to moneyText, and the operation files drop their copies. Their <cstdio> includes can go if nothing else there uses snprintf, so that still needs a check. This file still needs <cstdio> for the seed's other snprintf calls.

The behaviour stays exactly the same: same format, same buffer, so seeded prices, totalBuyMoney, totalPrice, turnover and profit strings don't change. A test should pin down that moneyText gives two decimals, for example 36000 becomes "36000.00", and check that an existing seeded product price still reads the same.